Values such as "-.5" or "7." are not treated as plain numbers today, so they are handled as if a spreadsheet might read them as formulas. A spreadsheet reads them as the numbers they are, so they should count as plain numbers. A lone point must still not count.

IsPlainNumber strips one leading sign, then splits at the first '.' and requires both sides to pass AllDigits. AllDigits ends with `return !text.empty()`, so an empty side fails. That rejects a point with no digits before it ("-.5") or after it ("7."). I could make AllDigits accept empty input, but it is probably used elsewhere where empty must stay false. So I keep it unchanged and treat an empty side as acceptable only inside IsPlainNumber.

Allowing both sides to be empty would let "." alone, or "-." after the sign is stripped, pass. I add a check that the remaining text is longer than one character, which leaves only the bare point to reject. A second point still fails because AllDigits rejects the fractional part. Tests should accept "-42", "+3.5", "-.5", ".5" and "7.". They should reject "", "+", ".", "-.", "1.2.3" and "1e5". I'll also update the comment to describe the accepted forms.